The CLI test suites each carry their own copy of the same harness. That harness starts the virtual scale, runs the CLI with the scale's port in front of the arguments, captures stdout and stderr, counts the requests the scale saw by command code, and writes temporary files. The file-verb tests and the core verb tests duplicate all of this. A new suite for the settings and clock verbs needs the same harness too. The harness should live in one place and be shared by every CLI test suite, so that future verb tests do not copy it again.

The file-verb fixture, CliFiles, derives straight from the gtest base class and holds its own pieces. It defines a CliRun struct with exit code, out and err, and a ReadFile helper. SetUp starts scale_. Run prepends "--port" and the slave path and can send stdout to a stream the caller passes in. It also has CountOf over scale_.Requests(), TempFile under the gtest temp dir, and the sim::VirtualScale member. The core Cli fixture repeats nearly all of this, and it adds a static RunRaw that calls the CLI with no port prefix. The settings suite I am about to add needs Run, RunRaw, ReadFile, TempFile and scale_. A third copy would be the wrong move, so I am putting it all in a shared header, cli_fixture.h, with a CliTest base class.

CliFiles becomes a subclass of CliTest. It keeps only what is specific to it: WrittenNumbers, which decodes the PLU number from the first two payload bytes of each kWritePlu request, and the StopAfter helper thread. The Cli fixture in the other suite turns into a plain alias of CliTest. The tricky part is that the shared Run has to keep the optional ostream parameter that CliFiles uses. It must also provide the static RunRaw that the other suite and the factory-defaults test call. ReadFile and CliRun must be reachable from the shared header, because the settings test uses ReadFile. scale_ has to stay protected so that derived helpers such as WrittenNumbers and Payloads can still read it.

No behaviour should change. The existing CliFiles and Cli tests should pass untouched, and that is what proves the move is correct. The new settings tests then show the base works for a third suite. I should still look at whether headers like <fstream> and <sstream> remain needed in this file once ReadFile and TempFile leave it.